When the program draws straight into the window surface's memory, every present still sends the whole window to the screen. That happens even when only a small area changed, and even when nothing changed at all. This wastes time on each frame, most of all on large or scaled windows. I want a present of an in-place frame to send only the part that was drawn since the last one, and to send nothing when nothing was drawn. Whenever the window has been exposed, shown, restored, or newly lent out, the full window must still go out so the screen stays correct.

At the end of the present path, after any scaling or conversion, the backend calls SDL_UpdateWindowSurface on every frame. When the frame is lent to the window surface (lent_to_ == &frame), drawing already lands in the surface's memory. The present then only has to tell SDL which part to put on screen, and sending the whole surface is the waste. The frame probably already keeps a drawn region, and TakeDrawn hands it over and clears it. I feed that region into a small tracker, ScreenUpdates, that lives in its own header. Next returns the rectangle to send, and I pass it to SDL_UpdateWindowSurfaceRects. An empty result means I skip the update entirely.

On the scaled or converted path the whole surface is rewritten anyway, so I keep the full update there. I still call TakeDrawn so the drawn region doesn't build up across frames. I don't try to clip on that path as well, because scaling would mean mapping rectangles through the scaler, which is more than this needs.

The edge cases are about the screen losing what it showed. Expose, show and restore window events call SendAll, and so does Lent, because a fresh surface starts out unknown. Next receives the frame, probably so it can clip or size the full send. Tests should pin down four things: no update when nothing was drawn, only the drawn rectangle after a partial draw, a full send after SendAll or a new lend, and that the non-lent path always updates the whole window.